Opening a ZIP64 archive fails today: the reader refuses the archive as soon as it sees the ZIP64 locator, placeholder directory fields, or an entry whose sizes or offset live in a ZIP64 extra block. That rules out archives over 4 GiB or with many entries, which other tools write routinely. Such archives should open, with their true directory location, entry count, sizes and offsets. Archives that have a program or padding prepended without their offsets being adjusted should also open, as other readers manage. Malformed ZIP64 records must still be refused as invalid.

At present `ReadEndRecord` looks for the ZIP64 locator signature 20 bytes before the end record and throws `EZpZip64` if it is there. It also throws when the footer's directory offset or size is 0xFFFFFFFF. `ReadDirectory` throws as well when a header carries 0xFFFFFFFF sizes or offset along with a ZIP64 extra block. Everything after that reads `Footer` fields directly: the directory offset, the entry counts, and the disk number. Each entry's offset comes from `Header.RelativeOffsetOfLocalHeader` and its size from `Header.CompressedSize`. So the refusal is not the whole problem. The 16- and 32-bit fields cannot describe these archives, and the code has nowhere to put wider values.

My plan is to keep a single set of directory values: disk, entries on this disk, total entries, size and offset. I fill them from the footer first. When the locator is present I overwrite them from the ZIP64 end record. The comment's rule stays in place: only the locator makes an archive ZIP64, and 65,535 entries without it are still a plain count. I trust the locator over the footer, because footer fields may be placeholders or simply wrong. The directory then ends where the ZIP64 end record begins, not at the classic end record. So `ReadEndRecord` returns that position, and `ReadDirectory` checks against it.

The locator's `EndRecordOffset` is an absolute offset. It is wrong whenever something has been prepended to the archive. I take it when it points at a ZIP64 end signature no further than the locator. Otherwise I fall back to the position `TZpZip64EndRecord::kFixedSize` bytes before the locator. If neither works, the archive is invalid. I also refuse a locator whose end-record disk is not the last disk when `TotalDisks` is positive. The 64-bit counts, size and offset are kept in `int64_t`, so any value above `INT64_MAX` is refused rather than wrapped.

Prefixed archives need the same correction for the directory and for the entries. The correction applies only to non-spanned archives, and only when the directory does not already end exactly at `directoryEnd`. If a central header signature is present at the recorded offset, I leave it alone. If the signature is instead at `directoryEnd - Size`, past the recorded offset, the difference is the prefix. That offset is added to `Directory.Offset` and to every item's local header offset through `SetLocation`. I considered simply trusting the recorded offset and failing, but the peers make this correction.

Entry sizes and offsets must now come from the item accessors, `LocalHeaderOffset()` and `CompressedSize()`, not from the raw header fields. Those accessors probably resolve the ZIP64 extra block; that needs a look in the item code. This affects the smallest offset used for executables and `RefuseOverlaps`, whose final bound becomes `Directory.Offset`. The entry counter becomes `int64_t`. `CurrentDisk` stays `uint16_t`, so I clamp a 32-bit disk number to 0xFFFF. The bounds check also rejects a directory size larger than `directoryEnd`. The writer, `ZpLocalHeaderFor` and the item class need matching work, handled alongside.

Tests should cover several cases:
- A ZIP64 archive with placeholder footer fields reads its real entry count and offsets.
- An archive whose locator offset is wrong but whose end record sits right before the locator still reads.
- A prefixed archive, in both plain and ZIP64 form, yields correct entry offsets.
- 65,535 entries without a locator stay a plain archive.
- An entry with 0xFFFFFFFF fields and a ZIP64 block reports its wide sizes.
- A bad end-record signature, an out-of-range 64-bit value, or an inconsistent locator disk raises `EZpZipInvalid`.